Separators paint with the wrong line direction. In popup menus and vertically docked toolbars, a plain separator shows an upright line instead of one running across. The direction should follow the view: upright between buttons in a horizontal toolbar, across elsewhere, and turned when the separator breaks the row.

Right now `TTBKSeparatorItemViewer::Paint` takes `horizontal` straight from `State.Contains(tbisLineSep)`. Only a separator that breaks a row ever gets a horizontal line. That happens to be right for a horizontal toolbar, where a plain separator stands upright and a row-breaking one runs across. It is wrong in a popup, which is not toolbar-style, and in a vertical view. There an ordinary separator comes out upright. In a vertical view `horizontal != vertical` still holds, so it is painted as an upright line in a column of buttons.

I want the default orientation to come from the view: upright only when `toolbarStyle` is set and the view is not `vertical`, across otherwise. `tbisLineSep` then inverts that default, rather than being the whole answer. So a row-breaking separator in a vertical toolbar stands upright. The `lineSeparator` condition and the call to `CurrentTheme->PaintSeparator` stay as they are. They just receive the corrected `horizontal`. A test should paint separators in a popup, a horizontal toolbar and a vertical toolbar, each with and without the line-break state, and check which way the line runs.